The file server's lifetime is managed inside the setup tool's application class, and the main settings reader lives in the app layer. Because of that, the session code and the kelpctl commands have to reach into app code. The session should own the settings and the file server's start and stop, so every front end shares one path.

Today the kelpctl board command builds its ArraySession from app::ReadMainSettings, which it gets from app/MainSettings.h. Other kelpctl commands that open a session, and the test harness, do the same; the ftpd command reads app::ReadMainSettings but builds no ArraySession. ArraySession's own constructor takes an app::MainSettings, so the session layer depends on app. The setup tool starts kelpftpd itself through app::StartFtpd. It then tracks m_bFtpdStarted and terminates the process in both InitInstance and its destructor.

I'll move MainSettings and FtpdLauncher into the session namespace. ArraySession gets StartFileServer and StopFileServer methods, and its destructor stops the server. The app then only calls the session, and the cleanup can't be skipped on an early return. The kelpctl ftpd command keeps its own plat::Process and calls session::StartFtpd directly, because it runs without a session.

In this file, only the include and the namespace qualifier change. I'm not running the include-order cleanup across every caller. I need to check that StopFileServer is harmless when nothing was started, because it runs twice: once explicitly and once from the destructor. Tests should cover settings still being read the same way, and the server being terminated once the session is destroyed.